The ventilation demand calculators can return an infinite or NaN airflow when inputs are extreme, for example a huge number of workers or face area, and the result is then silently rounded and reported. The personnel flow calculation should reject a non-finite result with a clear domain error instead of passing it on.

In calculate_personnel_flow the result is f times num_workers, passed straight to safety_ceil. In the detailed variant it is the max of q_o2, q_co2, q_norm and q_vel, also passed straight to safety_ceil. Each term is finite for normal inputs, but a product can overflow to infinity. NaN is a particular risk with std::max, since comparisons with NaN are false and the answer depends on argument order. So q_personnel can end up inf or NaN, and in the detailed path min_velocity_check_mps inherits it.

I want a shared check, require_finite_flow, that tests |q| <= DBL_MAX so NaN fails along with both infinities and throws a domain error naming the quantity. I run it on the unrounded value just before safety_ceil, so the message points at q_personnel rather than at some later consumer. Validating each input instead would not catch overflow in the product. The diesel, dust, thermal, blasting, leakage and coverage calculators get the same check. Tests should drive a huge worker count or face area and expect the throw, and confirm that ordinary cases are unchanged.